Below the ledger grid, the totals count transfers between cash boxes and loans as ordinary income or spending. This skews what the user sees as earned and spent. Transfers and loans should be left out of those two totals and shown on a separate line.

Today the ledger class keeps two summary strings, m_bevetel and m_kiadas, with the accessors Bevetel() and Kiadas(). OsszesitoFrissit fills them either from the query's own sums or from the separate sum query. The query's own path returns early, and both paths treat every row alike, so transfer and loan rows inflate both totals. I first merge the two sources into one optional pair of raw sums. I then pass that pair through a helper from the money-movement code (MozgasOsszegekBol), which takes the transfer and loan amounts out and returns them as a separate amount. The helper needs the same rows the grid shows, so I give it the filter plus only the search's word test, and I drop the ":keresoindex" parameters, because the index only narrows the rows.

In the header I add m_kulon and a Kulon() accessor next to the other two. That way the window's summary line can show a third value. Whatever builds that line still needs a look to display it. When there are no rows, m_kulon has to be cleared along with the others. A test should check that a transfer row moves its amount out of income and spending and into Kulon(). It should also check that an active search still gives the same three values.